The command-line tool can only read a simulated analyser or replay a recorded script. It cannot talk to a real gas analyser over Bluetooth, and it cannot list which analysers are in range. I want to connect to a real device by its name with `--device NAME` and run main, events or measurements against it. I also want a `scan` command that searches and prints the names it finds. With these, the CLI can be used against hardware in the field and for scripted checks, not only on canned data.

Right now runCli hands source->transport straight to session.engine, starts the tick, and wires Transport::linkLost to stop the exchange and report "связь с прибором потеряна". A Bluetooth analyser has no ready transport. It has to be searched for and connected through the Link class, which gives the engine its transport, so runCli needs a second path. I'll key it on whether the source exposes an LeDeviceLayer. Then the simulate source can be routed through a simulated LE layer, and the same connect code gets exercised without hardware. Replay stays on the direct transport path. Keying on the layer means runCli doesn't have to branch on the Source enum itself.

In the link path, I build a Link over the layer and print its operatorMessage. For Scan, I call searchAnalysers, print one name per line, and return early. I track adapterProblem so that a radio that fails counts as ExitFailed, but only when nothing was found; if the composite layer still turned up the simulated analyser, the run succeeds. Otherwise connectAnalyser runs with source->deviceName, and on failure I print any error and return ExitFailed. The link-lost handler becomes a shared lambda connected to either Link::linkLost or Transport::linkLost. On exit, a qScopeGuard calls Button1Click while Connected. It has to be declared after the tables are set up so that it runs after they are printed, because disconnecting empties them.

The parser and the source builder need to change as well: a Device source, deviceName, the scan command, and the rule that scan excludes --replay and --device. Tests should pin down that scan with --simulate prints the simulated name and exits ExitRead, that a device that can't be found fails cleanly, and that --simulate main still produces the same tables through the link.